When Test Connections auto-configures NET485 adapters, a set-up that fails on a real NET485 is handled the same as an adapter that simply has no set-up port. It is only marked Public, and the overall "all connected OK" result can still come out true. A failed NET485 set-up should count as a connection failure.

DoTelnet returns false in two quite different cases. One is that the adapter never greeted as a NET485, so there was no set-up port naming a firmware version. The other is that it did greet, but the script lookup or the set-up itself then failed. Those later failures already write their own messages. TestConnectionsClick only sees the bool, so it marks the adapter Public and never clears AllConnectedOK. Adding another return value or an enum would touch every caller. Instead I'll add an optional trailing out-parameter, bool* isNet485, with a null default. Existing calls compile unchanged. DoTelnet sets it to true once the greeting check passes, just before the version is extracted.

In TestConnectionsClick I pass empty braces for the link and the address of a local flag. When the flag is set and the result is false, I clear AllConnectedOK. The header comment needs to explain the new parameter. A test should cover three cases: an adapter that never greets leaves the flag false and AllConnectedOK alone, a NET485 whose set-up fails clears it, and a successful set-up leaves it set.